When rate pricing refuses a loan, the result only carries the message, for example "贷款利率不能为负数" or "该日期之前没有LPR". It does not say which day caused the refusal. On a long loan with many repricing days and changes of 加点, the user cannot tell whether the base rate, a particular repricing, or a spread change was at fault. I want every refusal to also report the day it concerns. A rule that is simply invalid has no such day and should say so. The tests should check that day for every refusal case.

Right now `PriceRates` returns through `Refused(message)`, which fills in only `refusal` on a fresh `CPricedRates`. There are four refusal points that concern a day. Two sit in the event loop: one where no table value is fixed for a spread change, and one where `*fixed + spreadBp` falls below 0. The other two sit in the base-rate step: one where `baseFixed` is missing, and one where the base rate is negative. Each of these already has the relevant day to hand. In the loop it is `event.date`. For the base rate it is `priced.baseRateDay`, which the header describes as the last repricing day between the start and the first payment, or else the start. So the information exists and is simply dropped.

I'll add a `refusalDate` to `CPricedRates` and give `Refused` a second parameter that defaults to an all-zero `CLocalDate`. With the default, the invalid-rule refusals ("定价规则无效") need no edits and naturally report no day. That is cleaner than writing the day into the message text. Callers keep a stable message for matching and get the date as data.

In the tests, each `CRefusalCase` gains an expected day, with "0000-00-00" as its default, and the parameterised test compares `DateText(priced.refusalDate)` against it. `DateText` currently formats a date by calling `ComputeLastPayDate(date, 1)`. That ties a test helper to production code, and I doubt it renders an all-zero date as "0000-00-00". It may not even be an exact identity for every date. I'll switch it to a plain `snprintf` of year, month and day. The test then doesn't trust the code under test to print its own expectations.

The "base rate below 0" case needs care. With first payment 2025-06-15 and a term of 24, the default yearly repricing on 01-01 falls inside the term. The event loop runs before the base-rate check, so it would refuse at 2026-01-01 and the base-rate branch would never be exercised. I'll move the first payment to 2025-07-15 and shorten the term to 5. That probably leaves no repricing day in range, so the refusal comes from the base rate. Its day should then be the start, 2025-06-15.

Reading the other expectations the same way, the start is probably a month before `first`. That gives 2019-02-15 and 2015-07-20 for the two "before the first value" base-rate cases. Both come from `baseRateDay` with no repricing in between. The case repricing on 08-20 should name 2019-08-20, because that repricing day is the last one before the first payment. The spread-change cases should name the change's own date, 2025-03-01 and 2019-06-01. The repriced-below-zero case should name 2026-01-01. Every invalid-rule case keeps the zero default. Pinning all of these down checks that each refusal path reports the right day and not just some day. Other users of `CPricedRates` that show refusals probably want to surface the new date too, and I still need to look at them.